When the Job Log window opens a log file that cannot be used as it is, its status line names the problem, but the window gives the operator no way to recover from there. The operator has to go elsewhere to put the damaged file aside and start afresh. The window should offer to start a new log whenever the problem is one that setting the file aside can fix. It should then show the fresh log once that is done. The offer should not appear for a registry on a server, and it should go away as soon as the log reads normally again.

Today JobLogWindow handles a failed read in showProblem. That function logs the detail with WarnLogDetail and writes LogProblemText into status_, but offers no way out. The bottom row holds only the status line, the Void button and the Export button. So the window reports that the log is damaged and then leaves the operator stranded. The main window already reacts to an unusable log from StartCycle by calling OfferNewLog with the log path. The recovery exists, just not where the operator is looking at the broken log.

I'll add a "Start a &New Log..." button in the bottom row, between the status line and Void. It gets an object name so tests can find it, and it is hidden by default. Its click calls AskToSetLogAside with the window, its title and model_->path(), and passes reload() as the callback so the window reads the new log once the old one is moved. I'll reuse that asking code rather than write a second confirmation here, so the wording stays consistent. Whether to offer the button is decided in showProblem, from two conditions. The first is job::CanSetAside(error.problem), because some problems are not cured by renaming the file. The second is that the path is not a server address, checked with joblog::IsServerAddress, because a registry on a server is no file to rename aside.

The button must also disappear again. In showView the problem branch returns early after showProblem. On the normal path, where the blank line now sits, I'll hide newLog_. A successful reload after setting the log aside, or after someone repairs the file, then clears the offer together with the stale status text. The header needs a QPushButton forward declaration and the newLog_ member. The new includes bring in SetLogAside and NewLogOffer.

A test should open a window on a damaged local log whose problem allows setting aside, and find StartNewLog visible. A second case should use a problem that CanSetAside rejects, and a third a server address; the button should stay hidden in both. After the button is pressed, the user accepts, and the fresh log loads, the button should be hidden and the status line rewritten as it is for a change. It is also worth pinning that a window on a healthy log never shows the button.